Plain http is meant to be allowed only for addresses on this machine, but the current check looks only at how the URL begins. Addresses like "http://127.example.org", "http://127.0.0.1.example.org" or "http://127.0.0.1@example.org" still count as local even though they reach another host. The decision should rest on the URL's actual host, so only genuine loopback destinations may use plain http.

Today `IsLoopbackHttp` accepts any URL that starts with "http://127.", "http://[::1]", "http://localhost:" or "http://localhost/". A prefix cannot tell where the host ends. A name that merely begins with "127." passes, and so does a user part before "@", because what follows the "@" is the real host. `AllowedUrl` probably relies on this check alongside its https rule, so it inherits the same gap. Adding more prefixes would not help, so I will parse the authority instead. I take the text after "http://" up to the first "/", "?" or "#". I refuse it if it contains "@". A bracketed host must be exactly "::1", followed by nothing or a port. Otherwise the host is what comes before the first ":", and it must be "localhost" or parse with `inet_pton` as an IPv4 address whose top byte is 127.

The test should pin both sides. Allowed cases are https, 127.0.0.1 with a port, another 127/8 address, localhost with and without a port, and [::1] with a port. An "@" that appears after "#" is only a fragment, so it stays allowed. Refused cases are an ordinary host, "127.example.org", "127.0.0.1.example.org", user parts in front of the IPv4, localhost and [::1] forms, "localhost.example.org", [::2], and a non-http scheme.